While the reply packet is being written, the progress display lets queued messages run. If the user picks Exit (or another command) during that time, it starts a second save inside the first one. Commands that arrive mid-write should wait until the write finishes, so nothing is left unsaved or written twice.

The packet writer reports progress by posting WM_QWK_PROGRESS and pumping the message queue so the window stays responsive. That pumping also dispatches any queued command. A CMD_EXIT that arrives then runs right away, and because exit saves pending replies, it re-enters the save path while the first save still holds its state, probably including the global g_pRfcmsg. The result is a nested save and an exit that happens before the outer write has finished. I want the save to mark itself busy and, while busy, hold back incoming commands (defer them, not drop them) until it returns. Refusing the Exit outright would lose the user's request.

The test gathers three mails and hooks the progress message so that the first progress tick posts CMD_EXIT. It then runs CMD_SAVE. Right after the save returns, the test checks that the app has not exited and that g_pRfcmsg is cleared. After draining the queue, the exit must have happened and boxes must be empty.